The login password stage, meaning the check, the change and the damaged-file message, along with the counting of tries, currently lives in the store namespace next to the database code. It belongs with the login windows of both programs. Please move it into a namespace of its own for login so that store only holds storage concerns. Behaviour must not change. Callers, meaning the login window and the tests that set a password, should then name it from the login side.

Password and LoginAttempts currently sit in mirelto::store. Password::check reads the stored value from the Start file, verifies it through PasswordHash, and rehashes a password that was kept in the clear. Password::change hashes a new password and writes it. Neither is storage code. They are the password stage that the login windows share, so I am putting both in mirelto::login. I am not moving PasswordHash, Database, schema or quoted, because those really are store pieces. Inside the implementation file I add a namespace alias for store::schema and a using-declaration for store::quoted, which keeps the query-building lines unchanged. Database and PasswordHash get the store:: qualifier where they appear. In the LoginAttempts header, the forward declaration of Database stays in a small mirelto::store block, and the class itself moves to mirelto::login.

Any code outside these files that names store::Password or store::LoginAttempts breaks at compile time. The login window's cmdOKClick changes to login::Password::damagedMessage(), and the login tests and the desk test helper call login::Password::change. Any other references I find will need the same update. The Password header probably needs the same namespace edit too. I should check that the moved code still compiles without relying on names it used to pick up unqualified from store. The existing tests for clear-text rehash, the damaged message, and an empty stored password taking an empty entry are enough to show behaviour is unchanged once they build.